When several voices of an instrument sound together, such as a struck chord, each voice's panner computes the same amplitude curve and the same pan cosine and sine again. Voices with equal amplitude or pan should reuse those values. Every voice's left and right gains must stay bit-for-bit the same as before.

Today each VoicePanner keeps private memos (gainMemo, cosineMemo, sineMemo) that spare recomputation only when its own amplitude or pan is unchanged. Voices of a chord usually carry identical settings, yet each one evaluates amplitudeGain and the cosine and sine on its own. I plan to add a free function that walks the panners in voice order. Where a panner's amplitude or pan has the same bits as its predecessor's, the function asks the predecessor's memo for the value and has this panner keep it. Comparing only neighbours keeps the work linear and fits chords. Setting the value from the caller was the alternative, but it would spread knowledge of the kernels into the instrument. Comparing bits handles NaN runs and distinguishes −0 from 0. The function skips panners whose memo already holds the right key, and a stale value held for another key gets replaced. This needs the memos to be public, so I mark them as caches only.

ChannelInstrument::filterVoices gathers the sounding voices' panners and calls the function before the glide loop. A test should run one set of panners through sharing and an identical set alone, then compare leftTarget and rightTarget by bits. The settings should cover runs of equal settings, changes in amplitude or pan alone, NaNs, and a stale kept value.